The declarations of dstebz and dstemr in this header wrap their parameter lists at a narrower width than the rest of the project's formatting uses. A formatter run over the file would rewrap them, which creates noisy unrelated changes in any later edit. Reflow these two declarations so they match the configured line width. No signature, parameter, documentation comment or behaviour may change. This is purely a formatting cleanup.

The header declares LAPACK-style routines inside namespace ztr. The dstebz and dstemr prototypes are broken early. dstebz starts a new line after vl, and dstemr starts its third line at w. Other declarations pack parameters up to a longer column. This looks like an earlier, narrower column limit or hand wrapping. The comment lines above already run to a similar width, so they are probably fine and I leave them alone. My plan is to refill each parameter list greedily up to the limit, keeping continuation lines aligned under the opening parenthesis. That means dstebz gains vu on its first line, and dstemr gains w on its second line. Every type, const qualifier, parameter name and the order stays exactly the same.

I could reformat the whole file with the formatter, but that risks touching the documentation comments and the info-code descriptions. Reflowing just these two prototypes keeps the change reviewable. Nothing else has to change, because the token stream of each declaration is identical and the definitions elsewhere are unaffected. No new test is needed. The existing build and tests should still pass. A run of the formatter in check mode over the file should report no differences, and that is the thing to confirm.